A command can only have one handler today: when a second part of the program registers for the same command, such as the puzzle entry taking over Show Solution, it silently replaces the first one. Every registered handler should run, in the order it was registered.

Right now `handlers_` maps each `Command` to a single `std::function`, and `On` assigns into it. A later registration therefore overwrites an earlier one without any sign. The item and button connections each look the command up and call whatever is stored. The puzzle entry wants to hook `kShowSolution` while an entry is being made, and it guards itself with `solveMode`. Whatever already handles Show Solution would be dropped. I could make the later owner call the earlier handler itself, but that ties the parts together. I prefer to keep a vector per command and let each handler decide whether it applies.

I'll move the lookup-and-call into one private `Handle(command)` that runs the handlers in order. Both the item and button slots will use it. A command with no handlers should quietly do nothing, as it does now. The check mark toggle still happens once, before any handler runs. `Run` probably dispatches the same way and needs a look. A handler that registers another handler while the list is being walked could invalidate the iteration. That probably doesn't happen, but I should note it. Tests should check that two handlers both run, in registration order, and that an unhandled command does nothing.